The noise benchmark measures the built-in fractal Brownian and ridged multifractal sums only one point per call. The noise library can now evaluate these sums over many points at once, one, two or four points per register, and nothing times that path. We want the benchmark to time the group forms over the whole sample set at each lane count, including the widest the processor supports. Each result should record which lane count it used, so the grouped speed can be compared with the single-point speed and with libnoise on the same 12-octave setup.

Today the benchmark file times the built-in sums point by point. BM_BuiltinRidgedMultifractalSum, for example, reports one item per iteration. The plug-ins are timed through the registry, and libnoise's Perlin and RidgedMulti serve as a peer. The noise code is gaining group entry points, kv::FractalBrownianSums and kv::RidgedMultifractalSums. They take a count, separate x, y and z arrays, the usual parameters, an output array and a lane count, and kv::NoiseLaneWidth() reports the widest lane count available. None of this is measured yet, so no one can see whether grouping pays off.

I'll add two benchmarks that reuse PrepareBuiltins() and SamplePoints(). Each one evaluates all kPointCount points per iteration into a std::array and reports kPointCount items per iteration, so points per second stays comparable with the single-point runs. The parameters match the single-point runs: H 1.0, lacunarity 2.0, kOctaves, mask -1, and offset and gain of 1.0 for the ridged sum. The lane count is the benchmark argument, run as 1, 2 and 0, where 0 means the widest. Without a label, the 0 row can't be read, so I'll record a "lanes" counter that shows the resolved width from NoiseLaneWidth() when the argument is 0. DoNotOptimize on the output pointer keeps the loop from being dropped.

I'm deliberately benchmarking the whole batch rather than looping over single-point calls, because the group path is only worth having if it wins on bulk work, and bulk work is how the render calls it. The render benchmark is getting a matching grouped altitude case. A benchmark doesn't verify correctness. That belongs to the bit-for-bit test that compares every lane count with the single-point sums, including odd coordinates, NaNs and partial final registers. The header comment should mention the grouped forms.